The two overloads of LinearInvertedPendulum::CalcZmpEquationCoeff each compute the same starting quantities on their own: w, the step time, cosh and sinh of wT, w squared and the mean ZMP slope. Each also has its own copy of the formula for the linear coefficient a1. If someone later changes one copy, the two overloads could quietly disagree about the ZMP cubic they produce for the same step. The shared terms should be defined in one place so both plans are sure to start from the same numbers. The results must stay exactly as they are today.

Right now there are two overloads of CalcZmpEquationCoeff. One writes into a cubicCoeff reference and returns a bool, and it fails when a2 or a3 is not finite. The other returns the cubicCoeff and solves a 2x2 Eigen system. Both open with the same six lines, setting w to 1 / timeConstant, T to stepTime, C and S from cosh_fast and sinh_fast of w*T, w2 to w*w, and g to (p1 - p0) / T. Both finish with the same expression for a1, ((p1 - p0) - a2*T*T - a3*T*T*T) / T. Only the part in the middle, where a2 and a3 are solved, really differs.

I will put the shared setup into a small helper in the anonymous namespace. It returns a plain struct that holds w, T, C, S, w2 and g, and each overload unpacks it with a structured binding in that same order. The local names stay identical, so neither solve body needs to change. I will also add a second helper for a1 that takes p0, p1, a2, a3 and T. I considered making these private members of LinearInvertedPendulum. That would mean touching the header to add declarations for what is only arithmetic. A free function that takes timeConstant and stepTime as arguments keeps the change inside this file. The helper calls the static cosh_fast and sinh_fast through the class name, which works because they are static.

The member order in the struct matters, because structured bindings unpack by position. If w and T were swapped, or C and S, the code would still compile and give wrong numbers. So I will declare the members in the same order the overloads expect, and the comment will list them in that order. The arithmetic stays the same operation by operation. The a1 helper uses the same expression with the same grouping, so the results should match bit for bit. The division by T, and the finite check on a2 and a3 in the bool overload, stay where they are. If stepTime is zero, g and a1 behave just as they do today.

Nothing outside this file calls the new helpers. The shared test header is changing alongside this. It gains a WalkingEngineFixture that builds ShippedEngine, turns on the fast forward walk parameters and calls InitWalkingGait, and PendulumMotionTest now derives from that fixture. That is a separate cleanup, but it gives a common base for any coefficient test I want to add.

A test should check that both overloads return the same a0 through a3 for the same boundary conditions, taken from the walking engine at the start of its gait, within a tight tolerance. It should also check that the cubic lands on p1 at T, which is the property a1 exists to guarantee. The existing motion tests driven by Tick should keep passing unchanged, which shows the walking trajectory has not moved.